When a MIDI file is imported, sustain pedal events are dropped under the generic "controller 64 events" note, so users don't learn that held notes will now end at their note-off. Pitch bends taken in also go uncounted. Both should be reported clearly.

Today the controller handler deals with the controllers it understands and sends every other number to drop(m, "controller " + number + " events"). Controller 64 is the sustain pedal, and losing it changes how the music sounds: notes stop at their note-off, not when the pedal is released. A bare controller number does not tell anyone that. I am giving it its own early branch with a message that names the pedal and its effect. It still drops the event, because modelling pedal-held notes would mean lengthening notes, and that is a much larger job. In the pitch-bend case the bend is pushed onto channel.bends, but nothing records it on `from`. I am adding `from.bends += 1` so the bends are counted. That probably feeds a summary of what was carried over, and I still need to check where that count is read.

The default 32nd notes per quarter stays 8. I am tying it to TempoChange::kDefaultSpare so the MIDI side and the source parser agree on one value. A test should check three things: a file with controller 64 reports the sustain message and not the generic one, other controller numbers still get the generic text, and the bend count matches the number of bends read.